When a backup to a removable disk fails, the message the user sees is vague. It always claims the previous backup is intact, even on a first backup where none exists or when some photos were mid-replacement. It says "press again to continue" even if the folder was never remembered. A stick that is too small is reported only as "the disk is full", with no sizes given. Failure messages should say plainly what went wrong, whether anything earlier survives, and what to do next. They should also name the system error and the photo involved, so a helper can diagnose it.

Right now F_BackupMessage uses one switch on result.outcome. For Cancelled, InUse, NoSpace, ReadOnly and the generic Failed case it appends the fixed sentence "前回のバックアップはそのまま残っています。". Several of those cases also append result.reason after a blank line. That reason is raw text from wherever the failure came from, so it may be English or meaningless to the user. The Failed case always promises that pressing again resumes. Nothing in the message depends on whether a previous backup exists, whether the target folder was remembered, or which side failed, album or disk.

The result will now carry more facts. BackupJob sets remembered and, for a remembered folder that has gone missing, previous. The run records error from the failing FileResult. The tests expect previous, bytesNeeded and bytesFree on an up-front space refusal. The run side probably also fills previousLess, albumSide and photo, but that still needs a look in the run code. I want the message built from these facts in parts. First comes a sentence saying what happened. Next comes a sentence about the state of the previous backup: none yet, kept except N photos that were being swapped, or kept whole. Then comes what to do, then whether pressing again continues or asks for a folder, and last a detail line. Listing every combination in a switch would multiply the cases, so assembling the parts is the cleaner route. The refusals BadPlace, OtherAlbum and OtherBackup copy nothing, so they keep their fixed texts and return early. Done also stays on its own path. Its wording changes slightly to say the comparison was against content read back from the disk.

For the early NoSpace refusal I show both sizes, but only when bytesNeeded and bytesFree are both non-negative. Otherwise it is the mid-copy case and reads "the disk filled up". Rounding matters here. The needed size rounds up and the free size rounds down, so the message can never show free space that looks sufficient. Below one MB I print whole KB, then one decimal in MB or GB, and negative values clamp to zero. A helper to round a byte count up to the disk's block size also belongs here, with max(bytes, 1) so an empty file still takes a block. A non-positive block size returns the bytes unchanged. ReadBackDiffers gets its own text pointing to a damaged or fake-capacity disk and advising a different disk. Its previous-backup and pressing-again sentences still follow, like every other failure.

For the detail line I map common errno values to short Japanese phrases, such as EIO, ENOSPC, EDQUOT, EROFS, EACCES, ENOENT, ENODEV and ESTALE. Unknown values fall back to "システムのエラー". The errno's symbolic name from strerrorname_np goes in parentheses, since a helper can search for that. strerrorname_np returns null for unknown codes, so I guard for it. It is a GNU extension, so this assumes glibc. The photo name is added when present, separated by a full-width space.

The NoSpace tests check that a first backup says "このフォルダには、まだバックアップがありません。" and that the message contains no "前回" at all. An update that is refused must still say the previous backup is kept. Further tests should cover the rounding direction of the sizes and the remembered versus not-remembered endings. They should also check that the TargetMissing message for a remembered folder mentions the previous backup, and that a known errno shows both its phrase and its name.

Nothing in this function uses result.reason any more. I should check whether other callers or logs still depend on it.